When the session sends a request that has an in-memory body, it copies the whole body more than once. It copies it when it adds its own header fields to a copy of the request, again when it sets up the transport, and again for every resend after a redirect or an authentication challenge. Upload data is copied the same way. Bodies can be megabytes, so this wastes memory and time. A copy of a request should keep sharing the original's body bytes until the copy's own body is set. Changing one request must still never affect the other.

Today URLRequest's copy-on-write Fields hold the body as a plain optional vector. So when edit() detaches a copy to change a header such as Accept-Language, the whole body is duplicated with it. The task engine's makeBody then copies httpBody() or uploadData into MemoryBody once more. Setup's uploadData is an optional Data, so it is also copied per send. I'll store the body in Fields as a shared pointer to a const optional vector. A detach then only bumps a reference count. setHTTPBody builds a fresh allocation or resets the pointer, so a copy's new body never touches the original's. httpBody() keeps its reference-returning signature by falling back to a static empty optional. I'll add sharedHTTPBody(), an aliasing shared_ptr to the vector, which returns null when there is no body. The engine and MemoryBody then hold that pointer directly, and uploadTask wraps its Data once into Setup.

Making the whole URLRequest shared isn't enough, since changing any field already forces a detach. The test should pin down several things. After a header change on a copy, both requests point at the same bytes. The original doesn't gain the header. Setting the copy's body leaves the original's 1 MiB body unchanged. Clearing the body yields null from both accessors, and a default request has no shared body.